The profile name dialog accepts any non-empty trimmed name up to 100 characters, and for a rename it only also requires the name to differ. Nothing checks it against the profile-name rules the rest of the app now applies. Save or Rename should stay off while the typed name breaks those rules, and the reason should appear under the field. Otherwise users only learn the name is unusable after they submit it.

Today ProfileNameDialog enables its Save (or Rename) button whenever the trimmed name is not empty and differs from m_current. The line edit is capped at a length of 100. There is a shared profileNameProblem check, which the manager's rename path should also call, and this dialog ignores it. So an invalid name can be typed and accepted with no explanation. I'll add a word-wrapped plain-text QLabel under the field. It is hidden by default and exposed through problemLabel() for tests. On every text change I'll run profileNameProblem on the trimmed name and show the result. The button stays off while the result is non-empty. I'll also set the result as the line edit's accessible description so screen readers hear it.

Empty input is not an error, so it gets no message, only a disabled button. The max length becomes twice kMaxProfileNameChars. The rule counts characters while QLineEdit counts UTF-16 units, so the field needs room for wide characters. A test should check that the label is hidden while the name is empty and also when it is valid. It should also check that the label shows profileNameProblem's text for a bad name, and that the button follows both the rule and the differs-from-current condition.